Building the trace table means first collecting every kept step into one vector, so memory use grows with the number of steps. With a large history this can use a lot of memory or fail. The trace table should be produced with memory use that stays flat however many steps are kept. It should also be possible to stop part-way, for example when a write fails.

Today ListSteps gives back a std::vector<CStepView> holding every kept statement, GetStepCount() minus the user's changes. To fill it, the code walks back block by block and stretch by stretch. It replays each stretch from its anchor on a scratch copy of the memory, puts the memory back, and fills the rows from the end. So the rows arrive newest-stretch first and all of them must be held at once, and that is where the memory cost comes from. Handing each row to a caller-supplied IStepVisitor as it is made solves this, but only if the rows come out oldest first. For that, the scratch memory is first put all the way back to where the oldest kept step began, and then replayed forward with the input lines.

One problem is that the memory ring stores only the words as they were before each write. Replaying forward cannot recompute what a user's change wrote, so I collect those words on the way back; there are few of them. A Visit returning false stops the walk, and VisitSteps then returns false. GetKeptStatementCount gives the row total up front. Every caller needs updating: the document writes rows through a trace writer, and the fuzzer and the tests count or collect rows through visitors. A test should check that the visited steps match the old list in order and in content after the ring has wrapped, and that the visited count equals the executed count.